The Wi-Fi page still blocks the GUI thread on supplicant commands. Starting a scan, reading scan results and forgetting a saved network all wait for the manager in the page's own thread, so the window can freeze while a DHCP run or a control-socket wait is underway. Networks are also matched by their displayed name. Names that are not plain text can then be marked current wrongly or not be joinable. The page should never wait on Wi-Fi work. It should identify the current network by its raw SSID bytes, and it should keep working after the supplicant restarts.

Today `WifiPage` calls the manager synchronously in several places. `startScanFromPageButton` and `onWifiRescanTimer` call `wifiManager.requestScan()` and pass the code to `logScanStart`. `onWifiScanCompleted` calls `getScanResults()` inline and rebuilds the table from the result. The forget branch of `showWifiNetworkDialog` calls `removeNetwork` and then `requestScan` directly. Each of these runs on the GUI thread and holds the manager's command path while it does. The join paths also ask `wifiManager.currentNetworkId()` for the rollback id. That is another query to the supplicant from the GUI.

The manager already has a pool and a `runAsync(context, work, done)` helper. I want every page command to go through it: the work closure runs on the pool, and the completion runs back on the page. `requestScan(bool logStart)` replaces `logScanStart`. Both the button and the rescan timer log the start. The forget path logs only a failure, the same as its old inline code. Forgetting becomes `forgetNetwork`, which copies the id and SSID into the closures. It must not keep a reference to the model row. When the result comes back it logs "Deleted network", or it shows the same "Delete Failed!" dialog as before. Because that now happens later, the forget test has to use QTRY_VERIFY_WITH_TIMEOUT for the log line instead of a plain check.

Scan results need more care. A completion signal can arrive while an earlier read is still in flight. Two overlapping reads could finish out of order and leave a stale table. I'll keep a pair of flags, `scanFetchRunning` and `scanFetchAgain`, and allow only one read at a time. A request that arrives meanwhile causes exactly one more read after the current one. The table update itself moves unchanged into `applyScanResults`: skip WEP networks, populate, then store `wifiNetworks`. The rescan timer is still scheduled straight from `onWifiScanCompleted` while the page is shown, without waiting for the read.

For the rollback id I don't want a live query at all. The page already knows the last status and the last list. `currentSavedNetworkId` returns -1 when the link is down. Otherwise it looks for a saved entry with a non-negative id whose `ssidBytes` match the status. Comparing bytes instead of the display string matters for names that are not valid UTF-8 or that match only after decoding. For the same reason, the "current" icon in `populateWifiTable` and the change filter in `onWifiStatusChanged` move to `ssidBytes`. The icon check also requires non-empty bytes, so a disconnected status with empty bytes doesn't mark a hidden or empty-named network. Joining now passes the whole `WiFiNetwork` to `connectToNetworkAsync`, so the manager can use the bytes. The security argument goes away because the record carries it.

Elsewhere, the manager needs one more worker thread so the GUI's commands don't queue behind a join, a status check and a connection worker. The address commands get their own mutex, apart from supplicant commands. `supplicantCommand` should try to reopen the control socket after a restart and fall back to wpa_cli while the socket is unreachable. The header needs a forward declaration of `WifiCommandResult`.

Tests should cover several things. The list should include a non-ASCII name, and joining by such a name should work. The page should recover when the supplicant restarts. A stall probe on the GUI event loop should show the loop keeps running while a slow DHCP script runs, using a fake script written into the device root's bin/.